Each compressed input format is currently wired in by hand in several places. Detecting a format, naming it in error messages and running its decoder are not kept together. As a result, adding a format means touching several places, and a build that leaves a decoder library out may not recognise that format's input at all. I want every format, gzip included, to describe itself in one place: how to recognise its input, the texts used in messages about it, and its decoder where the build has one. Gzip input should still be recognised and reported clearly in a build without gzip support. Decoding behaviour must not change.

Today the gzip file exposes a `gzip_ops` pointer, which is null when neither ISA-L nor zlib is built. `gz_follows` sits inside the same library guard because only the member loop uses it, and it keeps its own two-byte magic. The state is created through `gz_start(decoder&)` and destroyed through `gz_finish(decoder&)`, using malloc or calloc, and it is written into `d.state`. So the format knows about the decoder. It also has nothing to say about an input's first bytes unless a library is compiled in.

I'll make the file define an `input_format` row that always exists. The row holds the gzip name texts, a sniff function and the ops, with the ops null in a build without a library. The sniff is full-signature only: 1f 8b 08, the magic plus the deflate method. That means it has to live outside the library guard. I'll keep one `kMagic` array of three bytes at file scope and use it in both places. `gz_follows` passes only the first two bytes to `boundary_by_magic`, so what counts as a following member stays exactly as now. A bad method after the magic is still a member whose header the library then rejects, so it is reported as corrupt rather than as garbage. Once the array is shared, the simplest arrangement is to leave `gz_follows` unguarded and mark it `[[maybe_unused]]`, because without a library nothing refers to it. The other choice is to duplicate the magic under the guard again, which is the split I'm trying to remove. The zero-padding rule in `gz_follows` is untouched.

The lifecycle changes to `make()` returning a `void*` (null when out of memory) and `free(void*)`, so the decoder owns where the state goes. With that in place, allocation can use `new (std::nothrow)`. On the ISA-L side, `isal_inflate_init` sets everything up, so default-initialising the state is fine. The zlib side needs care. calloc used to zero the `z_stream`, and `inflateInit2` relies on `zalloc`, `zfree` and `opaque` being null, so I value-initialise with `gz_state{}` to keep that. If `inflateInit2` fails, `inflateEnd` must not run. I'll record success in a `live` flag and have `gz_free` call `inflateEnd` only when it is set. Then the failure path inside `gz_make` can simply call `gz_free`.

The row must be declared `extern const`, since a namespace-scope const object would otherwise have internal linkage, and the table elsewhere needs to link to `gzip_format`. The texts come from the `BRAIDLOGS_FORMAT_TEXTS` macro, so the message strings follow the same pattern for every format.

Beyond this file, xz and zstd get the same treatment. The decoder loop has to call `ops->make` and `ops->free` and keep the state itself. Every user of `gzip_ops` and of the old header needs to move to the table, and detection has to go through `input_formats()` in order. I still need to check how the caller handles a null `ops` for a format it has sniffed, so that the not-built message is the one the user sees.

Tests should pin down the following:
- Sniffing says yes for 1f 8b 08, no for 1f 8b 09, and, going by how the shared helper probably works, maybe for a prefix such as 1f 8b.
- Multi-member gzip and trailing zero bytes still decode as `gzip -dc` does.
- A second member whose magic is followed by a bad method is reported as corrupt.
- A build without gzip support reports gzip input with its not-built text.
- If practical, forcing `inflateInit2` to fail releases the state without calling `inflateEnd`.